The expense generation tests each build their own sample installation in a private environment class. That class creates the temporary folder, points the program folder at the sample, installs the scripted message boxes and windows, opens the data module and builds the generation run. The same setup probably appears in the other generation test files, so every fix or new option has to be made in several places. The expense tests should use the shared generation test environment instead. They should keep their current defaults: export expenses only, and the option to include revenues or restrict the run to one company.

Today Ambiente in this test file does all of the sample setup itself. It calls testsupport::criarAmostra with the chosen state, creates the saida folder, calls config::definirPastaPrograma, saves the previous ui::ports and installs the scripted messages and windows, and creates a Tdm. The destructor undoes each of these steps. gerar() builds a GeracaoBimestral with its own Acompanhamento, attaches geracao::criarParteDespesa, fills a geracao::Escolhas by hand and calls btnGeraArqClick. None of this is specific to expenses except the defaults in gerar(), and the revenue-side tests probably do the same thing.

My plan is for Ambiente to derive from the templated AmbienteGeracao, using this file's Acompanhamento as the template argument. It inherits the constructor so that the state parameter still works, and it drops all of its own members and the destructor. I include AmbienteGeracao.h in place of AcompanhamentoGravado.h, assuming the new header brings in what the old one supplied. I keep the expense-specific gerar(bimestre, empresa, receitas) wrapper, because the existing tests call it with that argument order. It passes the base class's escolhas(bimestre, receitas, true, empresa) into AmbienteGeracao::gerar, with despesas fixed to true.

The other option is to change every call site to build Escolhas directly, but that would put noise in every test. Keeping the wrapper keeps the tests unchanged. The remaining helpers in this class, the dataset accessor and the context builder, stay as they are. I still need to check two things in the base class. First, it has to expose sql, sqlSeguinte, saida, saidaDir, pastaDados, dm, geracao and acompanhamento under the same names, or those helpers stop compiling. Second, its escolhas() must fill in the reference item, the output path and the company the same way the removed code did. Order matters in teardown: dm has to be released before the UI ports and the program folder are restored.

The test suite already covers the behaviour. What the tests have to pin down is that nothing changes: the same output file is produced, despesas is true in every run, receitas is false unless requested, and the dataset and counts the tests read from the run are identical.